The opening photo fades in from white across its whole run of frames. Slideshow timing now gives the first photo a frame count from its timeline position and a separate fade length. The fade should last only that length, and the photo should then show at full opacity for the rest of its frames.

Right now render_first_photo fades across every frame. Each frame it fills the output with kOpaqueWhite and draws the layer at alpha (c + 1) / frames_total. That only worked while the opening photo was fixed at one second (fps frames). The slideshow plan now derives frames_total for the first photo from timing.starts. It sets transition_frames to the frame at the first photo's start plus one second, minus its first frame. So the first photo can last longer than its fade, and the fade has to be keyed to context.transition_frames.

I clamp that value to between 1 and max(frames, 1). A zero value then can't cause a division by zero, and a fade can't outrun the photo. Past the fade I draw the canvas with no alpha and skip the white fill, since the canvas is fully opaque by then. run_transition's opening path sets transition_frames equal to frames_total (fps), so it keeps its full-length fade. A test should check that alpha reaches 1 at frame fade_frames − 1 and that the frames after it are drawn plainly.